A scheduled "/snap" run started from the window always exits with 0 after its snapshot, and with 1 if start-up ends, however the snapshot went. Schedulers and scripts cannot tell a failed snapshot from a good one, or tell a missing or unusable database apart. The unattended run should exit with the snapshot's own status, and with a distinct status when no usable database exists. Separately, the Advanced Settings registry tree should show the configured Wine prefix.

Today runWindow ignores how the commands went. The commands in TWindowCommands return void, and runCommand just calls them. So after an autoclose or pending-close run, runWindow returns 0, and when FormShow reports TStartup::Ended it returns 1. I will make the commands return an int, have runCommand store it in FLastStatus (set to 1 when an exception is caught), and expose it as lastStatus(). runWindow then returns window.lastStatus() in the snap case. For the Ended case, runWindow takes a new parameter, unusableDatabaseStatus, that main supplies from its exit-status constants. I am not hard-coding that value in the window code, because main will map the command results through exitstatus::ofsnapshot and ofverify. Without "/snap" the old 0/1 behaviour stays, so interactive use is unchanged. While I am in runWindow, I will also pass a TWindowSeams with a TWineRegistrySource built from the settings' Wine prefix, so the registry tree follows the configuration.

Every caller that builds TWindowCommands needs lambdas that return a value now, including the test fixtures. A test should check that lastStatus() reports what the command returned, including a nonzero value when a close interrupts a running stage. It should also check that lastStatus() is 0 before any command has run. A thrown command should probably leave lastStatus() at 1.